When the program is told to stop by a signal, or when the session ends, it should end the same way Game > Exit does, keeping the game. If the tutorial is open, it does not: only the tutorial ends and the program keeps running. A stop should end the program whatever window is open.

The stop handler passed to CStopSignals marks the game to be kept with kept.Keep(true) and then calls QCoreApplication::quit(). Because quit() first asks every top-level window to close, each window gets a chance to answer. The tutorial's window answers the close request by ending the tutorial only, not the program. So with the tutorial open, a stop signal does not end the program. The tutorial probably also runs its own nested event loop, and quit() does not reach past it.

I close torvane.mainFrame directly and then call QCoreApplication::exit(0). Unlike quit(), exit() does not go around the windows asking them to close, and it ends the event loops that are running, nested ones included. Closing the main frame keeps the usual Exit path. The lambda must now also capture torvane. I still need to check that the main frame's close handler does not refuse or prompt during a stop. A test should send a stop signal while the tutorial is open and check that the process exits with code 0 and the game is kept.